On backends that cannot keep a read open row by row, every read is fetched in a batch of 200 rows, even when the caller only wants to position on a single row. Most reads just locate one record, so they pull far more rows than they need and are slower than they should be. A read should fetch only what its first use needs, and a walk through many rows should still go on in large batches.

Today `Table::openRead` appends `LIMIT ReadBatch` to the select whenever the dialect does not read row by row. `readNext` treats a batch as full when `m_readInBatch == ReadBatch`, and in that case it reopens after the current key. So every positioning read, for example seeking to one record, costs a 200-row fetch. I want the opening read to ask for one row and the follow-on reads to ask for full batches. To do that, `openRead` takes a batch size that defaults to a first-batch size of one. The size goes into the LIMIT and is remembered in a member, so `readNext` can compare `m_readInBatch` against the size actually requested rather than the constant. When `readNext` continues, it passes `ReadBatch` explicitly.

The edge case that matters is the first batch coming back with exactly one row. Because that equals the requested size, `readNext` must treat it as full and continue from that key. Otherwise a walk would stop after the first row. The statement cache is keyed by SQL text, and the LIMIT is part of that text, so one-row and full-batch statements stay as separate cache entries. A test should walk a table larger than one batch on a batched dialect and check that every row comes back exactly once and in order. It should also check a table with exactly one row and an empty table.